In long sessions, every update scope does work that grows with the session rather than with the change. Each scope re-reads the header fields from disk even while we hold deny-write. Each flush and dirty check also walks the whole page cache, which can reach 64 MB. Small updates should cost about what they touch.

Today `MdxFile::beginUpdate` calls `s.reloadHeaderFields()` on every outermost scope. When `s.trusted` is set, the deny-write comment means nobody else can have moved the page count or free list since our last scope, so that disk read is wasted. `epoch` is bumped only when untrusted. I'll record the epoch of the last successful re-read in a new `headerEpoch` on `PageStore` and re-read only when untrusted or when the epochs differ. I set it only when the reload succeeds. In the failed-flush path of `endUpdate`, I reset it to `~uint64_t(0)` before that path re-reads, so a failure there cannot leave stale fields trusted.

In `PageStore`, `flush` and `anyDirty` scan all of `cache_`. I'll keep a `dirty_` vector instead. It is pushed on the clean-to-dirty transition in `newBlock` and `markDirty`, pruned in `dropClean`, and cleared in `dropAll` and after a successful flush. Entries are checked against the cache and de-duplicated before writing.

Tests should pin these down:
- consecutive trusted scopes read the header once;
- a failed scope forces a re-read;
- untrusted scopes always re-read;
- flush writes exactly the dirtied pages and leaves `anyDirty()` false.